The kazari button wires its four mouse handlers (over, out, down, up) onto its hit area in three separate places: in show(), in hide(), and when a new picture set replaces the hit area. Each place lists the same four event/handler pairs by hand. Any future edit has to be made identically in all three, and a slip would leave a listener behind or miss one. I want one shared definition of which mouse events the button listens to, so that attaching and detaching always stay in step. The behaviour should not change.

Today MyKazariButton has three places that deal with the hit area's listeners. show() adds MOUSE_OVER, MOUSE_OUT, MOUSE_DOWN and MOUSE_UP to myButton, bound to mouseOver, mouseOut, mouseDown and mouseUp. hide() removes the same four. new_loadSetKazari_forImageFile removes them from the old hit area before calling removeChild and taking the new one. Each place guards with `if (myButton)`. The pairs are repeated word for word. The comment there explains why the removal matters: an old hit area that kept its listeners would pile up with every change of picture set. So a mismatch between the add list and the remove list is exactly the bug this code exists to prevent.

I'll add a private member, listenToHitArea(bool on), declared in the header next to showPicture. It returns early when myButton is null, which keeps the existing guard. It then walks a single static table of event-name/member-pointer pairs and calls addEventListener or removeEventListener depending on `on`. The table is a constexpr array of std::pair<const char*, Handler>, so the file needs <utility>. The type is const char* because that is probably how MOUSE_OVER and the others are defined. I still need to check that they are constexpr-usable string constants, and that all four handlers take platform::Event&. I prefer a table to a lambda or four paired calls inside an if/else, because the event list then exists once and the add and remove paths cannot diverge.

Ordering has to stay as it is. In show(), listening starts before visible and the picture are set, as it does now. In hide(), removal comes first. In the load path, removal still happens on the old myButton before removeChild and before reassignment. The hit area has to be the old one at that moment, since the helper reads the member. After reassignment, nothing in that function attaches listeners to the new area; show() does that later, just as today.

A test should hold the public contract. After show(), each of the four events on the hit area reaches its handler. After hide(), none does. After a reload of the picture set, the old hit area has no listeners and the new one gets them only after show(). Calling show() and hide() before any hit area exists should be a no-op and must not crash.